The geometry core repeats raw comparison thresholds such as 1e-9 and 1e-12, and defines pi and two-pi in more than one place. Each value should be defined once under a name that says what it decides. That way the routines cannot drift apart, and readers can tell which threshold a check relies on.

This header defines kPi and kTwoPi as inline constexpr values. The bezier code keeps its own private kPi in an anonymous namespace. In linearizer_sweep, a clockwise sweep is wrapped by subtracting kTwoPi once a1 - a0 exceeds 1e-9. A counterclockwise sweep is wrapped by adding kTwoPi once it drops below -1e-9. The same 1e-9 shows up across the analysis and arc code for radii, areas and closedness checks, while the bezier root finder uses 1e-12 for coefficients. I move pi, two-pi and the named thresholds into one shared tolerance header. This header then includes it, so callers that reach kPi and kTwoPi through it probably still compile. In linearizer_sweep I use kZero in both wrap conditions.

I name constants by their meaning rather than their value, because 1e-12 does two different jobs. That is why kZeroCoefficient and kSameParameter are separate names. Every new name keeps the value it replaces, so nothing behaves differently. A test should pin the edge where a1 - a0 sits exactly at kZero: no wrap there, and a wrap just past it.